When a transition scene replaces a running scene that is not the scene the transition was made over, for example one pushed over it and then popped, the director never calls that scene's onExit. It should exit, so every replaced scene's lifecycle stays balanced.

Today `setNextScene` skips the exit of `runningScene_` whenever the next scene answers `isTransitionScene()`. The assumption is that a transition always exits its own outgoing scene when it ends. That only holds when the running scene is that outgoing scene. If a transition was built over A and another scene ends up running in its place, that scene gets no onExit from the director. The transition never exits it either, because it isn't the transition's scene.

The director can't see a transition's outgoing scene through `CCScene`. So I'll add a virtual query on `CCScene` that asks whether the next scene takes over the exit of a given scene. It defaults to false, and `CCTransitionScene` answers by comparing against `outScene_`. This is narrower than a yes-or-no "is a transition" check, and test fakes can override it too. That lets me drop the local `isTransition` helper. A null next scene still takes the exit path, which keeps today's behaviour.

The existing `FakeTransition` test has to set its outgoing scene, or A would now be exited by the director. A new test should pin down that a transition replacing some other running scene leads to that scene's onExit. When one transition replaces another, the two transitions' handling of each other's scenes probably needs a separate look.